The face finder searches a picture a second time at twice the size whenever a face smaller than 160 pixels is found. This happens too often: faces that are already comfortably detectable trigger the costly enlarged pass. The second pass should run only when a found face is close to the detector's lower limit of about 80 pixels. Resampling to the picture's own size should also not spend time on averaging or interpolation.

The second search at double size exists because a small face may have neighbours below the detector's floor of about 80 pixels. The threshold `kSmallFace` is currently 160, twice that floor. That is generous: a face of 150 pixels almost never has neighbours under 80, yet it still pays for a full enlarged search. I am lowering the threshold to 120, 1.5 times the floor, and rewording the comment to give that reason. Any test should find a face just under 120 that still causes the re-search. A face between 120 and 160 should no longer cause it. I have not checked whether existing tests depend on the old 160 boundary, so they still need a look.

`Resample` currently sends every call through either the shrinking path or the enlarging path, including calls where the target size equals the source size. That can happen for small pictures already within `kSearchPixels`. In that case I copy each row straight from `g.Pixels` into `out` with `std::copy_n` and return early. The copy keeps the pixels exact and skips the index tables. A test should confirm that same-size output matches the input pixel for pixel.